The rebuild channel header does not match the project's formatter output. The trailing comments on the RebuildWait enumerators are hand-aligned into a column, and the RebuildReceiver move constructor wraps its initializer list onto a second line. Reformat both to the configured style so formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour does not change. The RebuildWait enumerators Changed, TimedOut and Closed have their trailing comments padded with extra spaces so they line up. The formatter wants two spaces after the comma instead. TimedOut already has it, so only Changed and Closed need touching. The RebuildReceiver move constructor puts its member initializer list on a continuation line, but the whole declaration fits within the configured column limit, so the formatter joins it onto one line. The constructor still moves channel_, copies seen_, and stays noexcept.

I could change the formatter config to allow comment alignment and keep the current look. But the rest of the codebase probably already follows the existing settings, so I'll fit this file to them rather than change the tool. No test is needed because nothing semantic changes. The only check is that running the formatter again over the file produces no further edits.